After the clear-schedule command (清除排课) runs, the condition list window in front still shows the old lesson placements while the "清除排课成功！" box is up. It updates only after the clerk closes the box. It should already show the cleared state behind the box. The splitting (decompose) command should behave the same way.

The Clear command and the command that decomposeCommand builds both change placements. Right now the shell only learns that through the command's own body. Clear calls clearpk and then refreshTimetableWindows, and that refresh happens only after clearpk returns. clearpk returns only after its success box has been dismissed. The windows that depend on placements therefore lag behind the message box. Its event loop turns while the box is up, so a window could repaint then, if it knew the data had changed.

I mark both commands with writesPlacements = true in their Command descriptors. That lets the shell treat them as placement writers and bring the front windows up to date while the command is still running. I'd rather do this than add a refresh call before each command's message box. The handling that goes with writesPlacements still needs a look in the shell's dispatch code. The test should open the condition list with every lesson showing and run Clear. When "清除排课成功！" is shown, it processes events and checks that every row already carries IconLesson.